The viewer's public open calls only take a document, an oid and a revision. The host has no way to supply the media asset manager the presentation should use or the logo code it wants passed through. It also cannot say where media lives when it opens a document from memory, or use its own asset path scheme when opening from a file. Hosts need to pass the asset manager and logo type on every open. They need a file open with a custom path generator and a memory open that finds media in a given local folder, so that embedding apps control where assets come from.

Today the ViewerApp facade forwards OpenFromFileLocal and OpenFromMemory to impl_ with just xml, oid and xmlRevision. Nothing about assets crosses the boundary. The impl is being reworked around a Viewer that owns a LoadedPresentation in place of the old ScenePresentation. Its open methods now require an mam::IMediaAssetManager reference and an int32_t logoType. OpenFromFile and OpenFromMemory also take a std::unique_ptr<IAssetPathGenerator>. OpenFromFileLocal builds an AssetPathGenerator itself, from the xml's parent folder and LocalAssetFolder, which switches to the app data root when shared assets are on. The facade has to expose the same shape or it won't compile against the new impl.

So I mirror the impl one-to-one. OpenFromFile and OpenFromMemoryLocal become new public entry points. The two existing opens gain assets and logoType. The generator is moved through with std::move, since the impl takes ownership. The asset manager stays a reference because the presentation must not own it: the caller has to keep it alive longer than the presentation, and the header comment says so. I could have kept the old signatures and had the facade build a default generator. That would hide the asset manager the host has to provide, and it would duplicate the folder logic that lives in the impl. Plain forwarding keeps that decision in one place. The content aspect ratio getter and setter also have to change. LoadedPresentation names them GetAspectRatio and SetAspectRatio, so the facade keeps its public names and calls the new ones. GetDocumentAspectRatio still calls GetDocumentAspectRatio, which I assume LoadedPresentation keeps; that needs checking.

Every caller of the old three-argument opens has to be updated, and the header must include the asset manager and generator interfaces. Tests should check a few things. Each facade open reaches the matching impl path with the same asset manager and logo type. A file open with a custom generator uses that generator. A memory local open resolves media from the folder it is given. Setting the content aspect ratio round-trips through GetContentAspectRatio.